The rule that picks the program's data directory can only be exercised today by changing real environment variables and the real filesystem, so none of its branches is covered by unit tests. It also has a small flaw: an XDG_DATA_HOME value that ends in a slash yields a path with a doubled slash before "plym-audio-cd-ripper". The rule should be callable from tests with plain input values for PLYM_HOME, the executable directory, writability, XDG_DATA_HOME and HOME. The resulting paths should come out clean.

At present, ResolveAppPath reads the environment and checks the filesystem inline. A non-empty PLYM_HOME wins, with its trailing slashes trimmed. Failing that, the executable directory is used with StripBuildConfigDir applied, if access says it is writable. Otherwise the base is XDG_DATA_HOME, or HOME (or "/tmp" when HOME is empty or unset) plus "/.local/share", with "/plym-audio-cd-ripper" appended. Trailing slashes are trimmed only for PLYM_HOME, so "/data/xdg/" produces "/data/xdg//plym-audio-cd-ripper".

I want the decision to be a pure function, ChooseAppPath, declared in the header and marked as exposed for tests. It takes the env values as strings ("" when unset), the raw executable directory and a writability flag. ResolveAppPath keeps the side effects. It reads the variables through a small EnvOrEmpty helper and runs access on the stripped executable directory, as it does today. Then it calls CreateDirectories on the result. The alternative of having tests set and unset real variables would be brittle and would depend on the machine. Because empty and unset are already treated the same, passing strings loses nothing. One small behaviour shift is that CreateDirectories now also runs on the writable executable directory, which should be harmless. I also trim trailing slashes from the XDG or HOME-derived base.

The test should be a table of cases. PLYM_HOME with a trailing slash wins over everything. A writable "Release" directory and a writable "build/Debug" directory are both stripped. XDG_DATA_HOME with a trailing slash comes out without the double slash. HOME is used when XDG is empty, and "/tmp" is used when HOME is empty too.